The artwork and UI-tour scripts need the editor's exact control geometry, but some of it is hidden in literal numbers inside code. Examples are the key-LED offset and the poly-badge and logo hit tests. The render tool should print the layout tables as JSON (`quorvex-render --layout-json`), so the scripts stay in sync with the C++ and never copy coordinates by hand.

In paintKeys the key LED is blitted at `x + 4`, a bare literal, while its y and size already come from named layout constants (kBlackLedY, kWhiteLedY, kKeyLedSize). polyBadgeHit and logoHit likewise compare against hand-written bounds instead of a Rect. An export of the layout tables would miss these, so I'm giving the inset a named constant, kKeyLedInset = 4, next to the other LED constants. I'm also routing the hit tests through Rect::contains. The badge test keeps x 588–620 and y 48–62 inclusive, which kPolyBadge {588, 48, 33, 15} gives if contains treats the right and bottom edges as exclusive. I still need to check that contains works that way. The logo's old bounds were 736–793 and 466–523, so kLogo is {736, 466, 58, 58}.

The editor also uses QuorvexProcessor::kNumVoices, which is just an alias for quorvex::kNumVoices. I'm dropping the alias and pointing the editor and the soak test at the namespace constant. The new flag has to count as a valid no-output mode in parseArguments. A test should pin down that the hit tests accept and reject the same points as before.